The Fonts page of the preferences window shows the font name, a Font button, the font size and a hidden current-size box, but none of them has hover help and none is wired to anything. Clicking Font does not open the font selector, and choosing a font does not mark the preferences as changed, so Save does not become available. The page should give tooltips on its controls, labels and notes, including a pointer to the suggested bundled font. The current-size box should have balloon help explaining what it shows. The Font button should open the selector, and a font change should enable saving, as on the other pages.

At the moment each row in this file's table is a positional `PrefsRow` aggregate. It gives a name, kind, caption, label, note, setting key and geometry. The two hidden rows, `txtPrefsFontCurrentSize` and `lblCurrentFontsTab`, also spell out an empty `{}`, a `nullptr`, another `{}` and then `false` just to reach the visibility field. No row carries a handler or any tooltip text. That means the page draws correctly but does nothing: the Font button has no click behaviour, a font change never reaches the save logic, and hovering shows nothing.

The row type already has slots for handlers, tooltips, label and note tooltips, and balloon help. The Configuration, Position and Sounds pages are being given theirs in the same way, through `controlsHandler<...>` from `prefs/values/prefsHandlers.h`. So the need here is to fill those slots for the font rows rather than add anything new to the row type. `txtPrefsFont` gets `controlsHandler<enableSave>`, so that a changed font name turns on saving. `btnPrefsFont` gets `controlsHandler<btnPrefsFont_Click>`, which is probably declared in `prefs/look/prefsFonts.h`, so I include that header alongside `prefsHandlers.h`. I still need to check that this is where `btnPrefsFont_Click` actually lives. `txtPrefsFontSize` stays without a handler. It is read-only and set together with the font, so it only needs tooltips.

Adding these fields positionally would mean padding every row with empty placeholders up to the tooltip fields. The hidden rows already show how unreadable that becomes. Designated initializers let each row say only what it sets. They must follow declaration order and cannot be mixed with positional elements in the same braces. So each row I touch becomes fully designated, with the fields in struct order. The `visible = false` on the hidden rows has to be kept explicitly. `lblFontsTabChanges` gets no tooltip, so it can stay positional, which is allowed because each row is initialized on its own.

Some texts repeat. The "Centurion Light SF at 8 points" suggestion serves as the label and note tooltip for the font name and as the tooltip for the preferred-font label. The font-size hint is shared by the size box and its label. The "disabled for manual input" text covers both the current-size box and its caption. I pull these into `constexpr const char*` constants inside the anonymous namespace so the wording cannot drift apart. The longer explanation for the current-size box goes into a `BalloonText` tagged with `HelpSwitch::BalloonTooltips`, with its own title and body. The row holds a pointer to it, so the object needs static storage. A namespace-scope `constexpr` gives it that.

The edge cases are mostly about visibility and read-only state. The current-size row and its caption start hidden. They still carry tooltips, so whatever shows them when form resizing is enabled finds help already attached. The balloon should only appear when balloon tooltips are switched on, and the `HelpSwitch` tag is what ties it to that setting. The captions, settings keys and geometry on every row must stay exactly as they are now, so the layout does not shift.

A test should check these points:
- Every converted row keeps its previous name, kind, caption, label, note, setting and rectangles.
- The two hidden rows are still not visible.
- `btnPrefsFont` and `txtPrefsFont` have non-null handlers and `txtPrefsFontSize` does not.
- The expected tooltips are present, and the label and note tooltips of `txtPrefsFont` are the same suggestion text.
- Only `txtPrefsFontCurrentSize` has a balloon pointer, with a non-empty title and body.

It would also be worth a small check that clicking the Font button reaches the selector and that changing the font enables Save.